The datagram receiver copes badly with two ordinary situations. When memory or the system's buffers run short for a moment (ENOMEM, ENOBUFS), its owner can only hear of a failure as the end of reception, with no way to tell a passing shortage from a dead socket. The receiver should tell once, back off and keep receiving. Separately, a slow, steady stream of single datagrams wakes the receiving thread for every one of them, which costs far more than the traffic warrants. It should take such a stream in batches instead, without ever adding delay to a burst.

Today the receiving thread has one way to fail. failed runs once with an error number when the descriptor cannot be received from at all, and then the thread takes nothing more. Wait answers only whether the descriptor is still open. So the owner hears of one kind of failure, the final one. The receiver has no notion of a shortage that passes. ENOMEM or ENOBUFS from the system, or a bad_alloc from building a batch or from a callback, are conditions that can clear on their own, and they should not end reception for good or go unreported.

I want failed to carry a second argument, stopped. With stopped set it means the old thing: reception is over. Without it, it reports the first time memory or buffers run short. After that report the thread pauses and tries again, and the pause grows while the shortage lasts so it does not spin. Pause sleeps but can still be woken, so a destructor does not wait out a long pause. Calling failed can itself throw when memory is short. Tell is therefore noexcept and reports whether the callback ran. Stop keeps trying to report the end until it succeeds or the thread is told to stop, so the final report is not lost. Wait changes to answer 0 or the error that ended it, so the caller can sort transient errors from final ones instead of just getting a boolean. The loop moves into Run, with Receive doing one pass and Collect building a Batch from the first count messages that recvmmsg filled.

For the slow stream, the thread wakes for each arrival, so the notice throttling alone does not help: every datagram still costs a poll and a recvmmsg. I could make the poll timeout coarser, but that would delay bursts, which the receiver exists to absorb. Instead, Pace counts wakes that each found a single datagram. When such wakes follow one another, the thread switches to trickling_. In that mode it sleeps a NoticeInterval at a time without watching the socket and takes whatever came meanwhile. Sleeping without watching is only safe while the system's buffer has room. So I read the socket's occupancy at each wake, via SocketOccupancy, and leave trickling as soon as a cycle fills more than a small part of it. Where the system does not report occupancy, the answer is empty and the thread keeps watching. While trickling, notify runs as the batch is taken rather than NoticeInterval after the queue emptied, and the header comment says so.

Tests need a way to make recvmmsg, poll and eventfd_write fail on demand, which real sockets will not do reliably. A SystemCalls interface, defaulting to Plain(), lets a test substitute failing versions. It is passed by reference and kept as system_, so the test's object has to outlive the receiver. Every constructor call site that passes a one-argument failed needs a look and an update to the new signature. The UDP socket that owns a receiver probably has to decide what to do with a non-final report, likely log it and carry on.

Tests should pin down several things. A single ENOMEM or ENOBUFS from ReceiveMessages is reported once as "trying again", and datagrams still arrive afterwards. Repeated shortages are still told only once. A hard error is reported once as "stopped", and nothing is taken after it. The shortage path has to hold up when allocations fail on the receiving thread, including a notify that throws bad_alloc and a failed that cannot run at first. A slow stream should still be delivered in full and in order while trickling, and a burst after a trickle must fall back to watching without losses beyond what the system's buffer allows. The flood test's buffer lookup can use the socket's own ReceiveBufferSize instead of hunting for descriptors. The shared test support gains a DescriptorOfPort helper for tests that need the raw descriptor.